With a dial in place, the view still reports the style-plan command (32815) and command 32992 as unavailable, so users cannot reach that output. Both should be enabled once the view can produce it, and the view test should expect that.

The display/zoom/print test places a dial with PutDial(201, 287) and builds a CommandRouter over the view's commands. It currently expects 32815 to be disabled, with the note that there is no style plan page yet, and it also expects 32992 to be disabled. 32813 and 32849 are expected enabled. Now the view gets a set of export commands: InstallCommands ends by calling exports::InstallExportCommands on its command table. With those installed, 32815 (the style plan) becomes available. So does 32992, which the view can now draw even though no menu offers it. The router only asks the view's command table, so it will report 32992 as enabled regardless of menus.

Related work probably feeds these exports. The EOT table now rewrites "teot.tmp" in whole seconds for a table export, and the Qt entry point installs an image surface. Rather than add a new test, I flip the two expectations in this one. That pins down that, after PutDial, both commands are enabled alongside 32813 and 32849. The rest of the test, which switches SetDisplayMode(8) and executes 32813, stays as it is.